On Windows, a screen reader does not hear the main window's controls the way it hears them in the Linux program. The input box, the two unit lists, the output and the buttons lack the names and descriptions Linux gives them. Blind users should hear the same thing on both platforms.

Right now frmMain takes only platform::Services, and nothing gives Windows' accessibility layer the names and descriptions the Linux controls carry. Windows names an edit box or a list from the label just before it, and txtInput has no label, so a reader gets little or nothing useful. I want frmMain to take a platform::AccessibleAnnotations reference and keep it. It also gets a ScreenReaderTexts member built from a table of per-control speech, and that member starts watching the window once it exists. Passing the annotations in, not making them inside the form, lets tests substitute their own. frmAbout gets the same treatment.

Annotations are not enough by themselves. Wine answers oleacc with E_NOTIMPL, and some readers ignore annotations. So txtInput and the two lists also need a hidden label right before them in creation order. A label takes no focus, so Tab still skips it. Every caller of the constructor has to pass annotations, including the test driver, which can default to the program's own. Tests should check each control's name and description, and that tab order is unchanged.